The job-config and client-config request type codes are hard-coded separately in the boxsim simulator, the job database updater and the config updater. Because of that, the copies can drift apart without anyone noticing. The simulator and the real client should take these protocol values from one shared definition, so that they always agree on the wire.

Today boxsim declares its own inline constexpr values for kJobConfigRequestType (0x70000001), kJobFileRequestType (0x70000005), kJobFileAppliedType (0x70000006) and kClientConfigRequestType (0x50000010). JobDatabaseUpdater repeats the three job codes and ConfigUpdater repeats the client-config code, as static class members. Nothing ties these copies together. If one side is edited, the simulator would test a protocol the client no longer speaks.

I'll put the four codes in a single kvn_network header and include it from all three places. In boxsim, a using-declaration for each name keeps the existing boxsim:: spellings valid, so the handler code does not need to change. kJobFileId is boxsim-specific and stays where it is. The class members in JobDatabaseUpdater and ConfigUpdater remain, but they now alias the shared values, so existing Class::kName references keep compiling. Other references to these names elsewhere probably exist and still need a check. A static_assert or small test should pin the shared constants to their current numeric values.